With compression turned on, the PDF writer compresses each bitmap in a single pass on one core. A full-page image (816×1056 at 3 bytes per pixel) therefore takes noticeably longer to write than it needs to on a multicore machine. Large images should compress using the available cores. The output must still be one ordinary zlib stream that inflates to exactly the same pixel bytes, so any PDF reader opens it unchanged.

Today `FlateEncoder` keeps one zlib stream. `DrawBitmap` calls `Begin`, feeds each strip from `RgbRows::ForEachStrip` through `Add`, then calls `Finish`, all on one thread. I want to do what pigz does. I cut the rows into bands and deflate each band raw (negative window bits) on its own thread. Every band except the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary, and the last one uses `Z_FINISH`. Each band also keeps the Adler-32 and byte count of its own pixels. The bands are then joined behind one zlib header, and the Adler-32 of all the pixels comes from combining the per-band checksums in row order. This keeps the output a valid single zlib stream. Splitting into separate image objects would change the PDF structure, so I don't do that. To make this work, `ForEachStrip` needs a row-range overload, and the zero-height check goes away because an empty range simply does nothing.

The z_stream states stay in per-band objects and are reset between images, because they are large. Exceptions thrown on a worker thread are captured and rethrown after the join, so the threads are joined before `DrawBitmap` returns. Small images should stay a single band. The test compares the inflated compressed stream byte for byte against the uncompressed stream of a patterned full page. A band mix-up or a lost sync flush would make that comparison fail. The test also checks that a 1000-byte bitmap uses one band.